The read-only name fields on the table definition form (the table name and the cube name) are filled with a plain text set. The query and rules forms fill their equivalent fields the same way, so all three are open to the same problem. These fields should be filled the way the shared dialog helpers intend for read-only text, so the names behave and display the same on every definition form.

Today the showNames hook in TOVTabMainForm::flowHooks writes the definition name into m_tabName and the cube name into m_cubeName with a bare setText. The query form and the rules form do the same in their own hooks, and the query form also does it where LoadCubeMetadata fills m_cubeName. Because each call site sets the text directly, whatever read-only presentation the fields need has to be repeated at every site. The fix is to route every write through one place.

I'll include common/dialogparts.h and call ovc::setReadOnlyText for both fields. I'll make the same switch in TOVMainForm and TOVARMainForm, including LoadCubeMetadata, so no direct write is left behind. I still need to check what setReadOnlyText does, for example cursor position or tooltips for long names. A test should set a long name through showNames and check the displayed text and its read-only state. It should also check that an empty string is accepted.